Two benchmarks each carry their own copy of the same row-count check, which throws when a side returns the wrong number of rows. The check should exist once and be shared, so the benchmarks cannot drift apart in how they check or word the failure.

In BM_ConsoleAgainstBare there is a local lambda, expect, that compares a row count against g.rows. When they differ it throws std::runtime_error naming who got how many rows. BM_Fetch in another file has the same lambda, copied word for word. I'll move it into the bench helpers next to figureOf and interleave as a free function, declared in the header with a short comment. The wanted count becomes an explicit argument rather than a read of g.rows. The helpers are probably not tied to that global, and each benchmark passes its own g.rows.

The message stays the same. It is built from who, then " got ", then the count, then " rows". The call sites keep their labels: "the bare fetch" and "the console" here, and "the bare loop" and "the data set" in BM_Fetch. A test should check two things. A mismatched count throws with that text. A matching count passes silently.